The simulated DVR sends each live video frame and each audio block as several small packets: a header and then the data. Each goes out with its own send, so a client can see them arrive in separate segments with gaps in between. They should leave together, with the bytes on the wire unchanged.

Today `LiveStream::SendFrame` calls `SendPacket` once for the header and once for each `VIDEO_CHUNK_BYTES` chunk. `SendAudioBlock` also does two separate sends. Each `SendPacket` frames one packet and makes its own `SendAll`, so the socket may flush and wait between them. I plan to build the packets into one byte buffer and send that buffer in a single exact-length send. Setting an option on the socket would not guarantee that a frame leaves as one unit. A helper that only appends packets and leaves the sending to the caller is simpler.

The appender has to keep the framing exactly: little-endian opcode, then length, then payload. I still need to check that this matches how `SendPacket` builds its area. It also has to reject the same cases, a length of `CMD_MAX_PAYLOAD` or more, or a null payload with a length, and append nothing then. The callers can ignore its result because their chunks and headers are under the limit.

I'll keep the buffer as a `wire_` member and clear it for each frame or block, so it is not reallocated every time. The `dropMidFrame` cut now sends its half frame in one go before the connection drops. I still need to check whether `SendPacket` closed the channel on failure; `SendWire` only returns false.

A test should show that clients still decode frames and tone blocks byte for byte, including the cut frame.